The puzzle information dialog's creation-date pattern is written out separately in each program's dialog code. The two copies can drift apart, and then the programs show the date differently. Both programs should show the date the same way, from a single definition next to the dialog's other field rules.

Today the Qt FillPuzzleInfo passes its own u"dddd dd mmmm yyyy hh:nn" literal to FormatOleDate, along with a QLocale. The Windows version hard-codes the same text as a narrow string. Nothing ties the two together. The shared PuzzleInfoField header already holds the dialog's sizes, levels and typing limits, so the date pattern belongs there as a constexpr std::string_view. Its comment should say that the weekday and month are named in full, followed by the time. The header's opening comment should also mention the date.

On the Qt side, FormatOleDate takes a QString there, so I convert the view with QString::fromLatin1(data, ssize). A string_view carries no terminator, so the length has to be passed explicitly. The pattern is plain ASCII, so reading it as Latin-1 loses nothing. The Windows call can probably take the view as it is, but its overloads still need a look. The Windows dialog test should pin Edit4's text to FormatOleDate of a fixed date, such as 46000.5, with the literal pattern, so that a change to the shared constant gets noticed.